Backups packed into ZIP archives are always written without encryption, even though the settings can hold a password for compressed files (ZipSenha). Anyone who gets the archive can open the database copy. The gbak report that lists every table with its count, and the backup file copied from the server's watched folder, also stay readable by other users. The backup run should encrypt the archive with the configured password, and these files should be owner-only wherever this process is able to change them.

BackupBase waits for the gbak report (relatorio) and then checks that the backup file arrived in the watched folder (pastaObservada + arqBackup). After that it either starts a CompactacaoAntecipada while the test restore runs, or calls Compacta once the steps are done. Neither of those compression paths takes a password today. The packing layer is gaining a senha parameter: Compacta and PreparaArquivo take a QByteArray, and the CompactacaoAntecipada constructor takes one that defaults to empty, so nothing is encrypted when no password is set. I can forward p.senhaZip to both paths. That keeps the early-compression path and the plain path in step, so a restore-then-pack run and a pack-only run give the same archive. The NUL check and the check for libzip AES support live inside PreparaArquivo, so this function has nothing extra to check.

For permissions, a gbak run done by this process already creates its files owner-only. When the server does the work (Servico=1), it creates them as its own user with its own mask. So I call RestringeAoDono on the report right after AguardaArquivo, and on the observed backup only after the isFile check passes. On the failure branch that backup path is not a regular file. RestringeAoDono only changes the mode where this process owns the file or is allowed to change any file; otherwise the server's mode stays as it is. The restore side gets the same treatment for its report. Tests should check mode 0600 on the reports and on the unpacked backup, and check that an encrypted archive opens only with the right password.